The depth-dispatch helper in the depth traits header has no production callers; only its own test exercises it. Dead code should go. The traits themselves still need coverage, so each depth's range, table size and float flag stay checked.

Today `dispatchDepth` switches on an `ImageDesc::depth` number of 8, 16 or 32. It calls the given function with the matching `DepthTraits` value, and for any other depth it returns the `otherwise` value. The comment calls it the one place where a depth number becomes a template argument. As far as I can tell, nothing outside the unit test uses it, so it only adds surface to maintain. Before deleting it I still need to search the whole project to confirm there are no other callers.

The test `DispatchChoosesTheDepth` checks each depth's range, table size and float flag only through the dispatcher, so removing the dispatcher also removes that coverage. I don't want to lose it. I'll replace that test with static_asserts on each specialization. They check `kMaxValue` (255, 32768 and 1), `kTableSize` (256, 32769 and 0) and `kIsFloat`, and they keep the existing checks on the Sixteen `Pixel` and `Accumulation` types. The rejected-depth cases at 24 and 0 go away with the helper. These checks run at compile time, so any regression in the traits will fail the build.